Reading a directory, or another file that isn't a regular file, can make ReadWholeFile allocate an enormous buffer. On some file systems, seeking to the end of a directory reports a huge position. Only a regular file's reported size should set the initial allocation; anything else should start small and grow as it is read.

Right now ReadWholeFile sizes its buffer by seeking to the end and calling ftell. If the seek succeeds and the position is positive, it allocates that size plus one. For pipes the seek fails and the default of 4096 is used. For a directory, though, some file systems let the seek succeed and return a huge position. We then call new char[] with that number, and PreferLargePages runs over it, before a single byte is read. The read loop already copes with any mismatch between the guessed size and the actual data, so the guess only needs to be trustworthy for regular files.

I'll call fstat on fileno(file) instead. I'll trust st_size only when S_ISREG holds and st_size is positive; otherwise capacity stays at 4096. This also removes the rewind, because fstat doesn't move the stream position. Clamping the ftell result would be a worse fix: it would still give directories and devices a made-up size. The header for stat has to be included. A test should check that a regular file is read exactly and completely. It should also check that a directory path does not cause an oversized allocation, whatever ReadWholeFile then returns for it.